When a page asks for a modeless or full-screen window, the decision about whether to open it relies on the address the page shows now, not on where the request actually came from. A frame or a page that has since navigated can therefore be judged by the wrong address. A page can also keep asking for new windows without any limit. Requests should be judged by the origin that sent them, and a page should not be able to open windows endlessly.

Today `PageDialogs::answer` handles "modeless" and "fullscreen" by reading the requested url and comparing its scheme with `page->url()`. If the schemes match, it swaps in `PageWindow::freshHost()` as the host and opens the window. The trouble is that `page->url()` is the page's current top-level address. A request from a subframe, or one that arrives after the page has moved on, is judged against an address that did not send it. Nothing limits the number of windows either. I will give `answer` the sender's origin as an explicit `QUrl` and move the decision into `PageWindow`. `PageWindow::mayOpenAnother()` answers whether one more window is allowed. `PageWindow::addressFor(url, origin)` returns the address to show, or nothing when the request is refused.

I prefer this to patching the scheme test inline because the rule then lives with the windows, which already own the fresh host, and other callers can share it. I will clear the reply once at the start of the branch, so every early return, whether over the limit or refused, still sends an empty answer. `answer` gets a new parameter, so every caller has to supply the sender's origin. That needs checking now that the surface has separate edit and run pages. Tests should cover these cases:
- A request whose origin differs from the target is refused.
- A request past the window limit opens nothing.
- An accepted request still opens at a fresh host.
- The reply stays empty in every case.